The end-to-end test for copy, paste and save in the layout editor depends on timing. After the program handles a copy, the test overwrites the clipboard with an empty value of the layout type. A clipboard write by the program can land after that and replace it, so the outcome depends on scheduling. The test should check two things without that race: pasting data of another type leaves the stored record unchanged, and pasting an empty layout value stores the fallback rectangle.

Right now the tail of CopyPasteAndSaveUseLayoutEx runs one long sequence in a single host session. It sets a "txt"-typed payload, pastes, copies, and waits until the clipboard matches first_copy. Then it calls SetClipboardText with copied plus the closing quote and brace, pastes, presses OK, and expects Record({{3, 600}, {4, 600}}). The weak spot is the copy in the middle. The PumpUntil only proves the program's text reached the clipboard at some point. It does not prove the program has finished writing. A later clipboard write by the program can probably overwrite the empty value the test just set. If that happens, the paste reads stale data and the final record is wrong.

I'll split the sequence. In the first session I keep the foreign-type paste, drop the copy round-trip, press OK, and assert that ReadData still equals value. That is a clearer statement of "another type changes nothing" than checking the clipboard. For the empty-value case I start a second DesignerHost, write value into it, and set the clipboard before StartLayoutEdit. At that point no process of the program exists yet, so nothing can race the write. I could add a longer wait or a sleep before setting the clipboard instead, but that only narrows the window. A fresh session removes it.

In the new session I connect a second client, paste, and press OK. I assert that the first edits_done entry has wparam 1, which confirms the paste was accepted as a change. I also assert that the stored data is the zero-record fallback rectangle. EndHostMode has to run for both hosts. The log check after this still reads the same file, and I should confirm it does not depend on which session issued the requests.